Every skinned button keeps its own private copy of each of its four state pictures (normal, hover, pressed, disabled). It copies them even when the skin picture it is given is already exactly the button's size. A window with many buttons therefore holds duplicate bitmaps and spends GDI objects on copies it does not need. Buttons whose rectangle starts at the origin and matches the whole picture should draw straight from the skin's picture and share it. They must look exactly as they do now. Pictures of any other size, or a different rectangle, should still be cut as they are today.

Today SetStateImages takes four CBitmapOwner references. Inside a client DC it calls CopyBitmapRect to cut the left, top, right, bottom rectangle out of each one into m_Normal, m_Over, m_Down and m_Disable. Each of those members is a CBitmapOwner owned by the button. After the copies it clears WS_BORDER and WS_TABSTOP when there is a window. So every button owns four fresh GDI bitmaps, even when the cut is the entire source picture.

To share, the members have to be able to point at a bitmap someone else also holds. I'm changing them to CSharedBitmap. The skin cache is changing to hand out shared pictures too, and drawing code such as CPngListBtn::OnDrawItem has to reach the handle through SharedBitmapHandle. I'm keeping the CBitmapOwner overload for callers that pass plain bitmaps. It now wraps each cut in a new shared owner through a small CutOf helper. I'm adding a second overload that takes CSharedBitmap. For each state it reuses the incoming pointer when IsWholePicture holds: the picture is non-null and non-empty, left and top are 0, and BitmapSize equals right by bottom. Otherwise it falls back to cutting. I could have compared sizes inside CopyBitmapRect instead, but the copy target is an owner, not a pointer, so sharing cannot happen there.

Edge cases matter here. A null shared pointer must not be dereferenced, so the fallback cuts from a local empty CBitmapOwner instead. An empty picture or any offset rectangle is always cut. The border and tab-stop cleanup is common to both overloads, so I'm moving it into DropFrame rather than duplicating it.

A test should build four exact-size cuts and give them to a button through the shared overload. It should check three things. The live GDI object count drops by four, because the button's old cuts are freed and none are made. Each picture's use_count is 2. The button's pixels match a button using ordinary cuts, both enabled and disabled. Calling again with a width one pixel smaller must cut instead of share, bringing use_count back to 1.